The file-reading helpers readWholeFile and readFileStart report a failure as an empty optional plus an optional error-string out-parameter. Callers then have to declare a separate string and pass its address, and the error is easy to drop. They should instead return one result that carries either the bytes or the error message, with the errno kept for read failures, matching the project's other result-returning calls.

Today both readWholeFile and readFileStart forward to the shared readFrom. It returns std::nullopt and, if the caller passed a pointer, writes a message into it. The messages are "Cannot open", "Cannot read" with the system error text, and "File too large". Callers such as the IFO language reader keep a local readError string only to copy it into their own message. Another design the code suggests is to keep the pointer and make it mandatory, but that still splits the value from its failure. So I am moving to ValueResult<std::string>, which carries both, and I am dropping the error parameter from both declarations. maxBytes keeps its default, which now comes right after the path.

In readFrom, I have to save errno before the close, because close may overwrite it. The saved code goes with the "Cannot read" failure, and the message texts stay as they are. Every caller that passed an error pointer or a maxBytes value in third position needs updating. The IFO reader now reads start.error. A test should check that each of the three failures keeps its message, that a read error keeps its errno, and that readFileStart still returns a short file whole.